The editor window is drawn one-to-one in screen pixels, so on high-DPI displays it comes out tiny and there is no way to enlarge it. The form should keep its layout in units (the layout's pixels at 100 %) and draw at a chosen content scale. That scale can follow the desktop setting or be picked by the user from a Zoom menu (Auto, 100 % through 300 %). Input, pointer warping, popup menus and child controls must all agree on the scale, and 100 % must look and behave exactly as it does today.

Today TForm has one coordinate space. SetClientSize compares the requested size against ClientWidth() and ClientHeight(), which read the frame's pixel size. It resizes FFrame and FBackBuffer to exactly that size, clears the back buffer, clips the dirty and exposed regions, invalidates everything and fires OnResize. InvalidateRect adds the rectangle straight into FDirty. Compose intersects with each control's BoundsRect(). WarpPointer and Popup pass their coordinates to the window and the menu view unchanged. So layout units and screen pixels are assumed to be the same thing, and that assumption is why nothing can be scaled.

I want the form to store its size in units, FUnitWidth and FUnitHeight, and derive the pixel size from FScale. SetClientSize then compares against and stores the unit size. The resizing work (frame, back buffer, clear, clip, InvalidateAll) moves into a shared ResizePixels so that SetScale can reuse it. OnResize stays with the callers, so each fires it exactly once. ClientWidth and ClientHeight keep returning the frame's pixel size, because the back buffer, the frame and the window all live in pixels. Adding UnitWidth and UnitHeight keeps both views available without changing the meaning of existing calls.

SetScale ignores a scale equal to the current one and any Percent that is not positive. A zero or negative scale would produce empty or nonsensical buffers. Otherwise it stores the new scale and closes an open popup menu, whose geometry was computed at the old scale. It then resizes the pixels, calls ScaleChanged on every control inside Guarded so one throwing control cannot break the others, invalidates each control, and fires OnResize so the derived form redraws its back buffer. Invalidation splits in two. InvalidateRect, the TControlHost entry point, takes units and scales the rectangle. A new InvalidatePixels takes pixel rectangles for the cases that are already in pixels: InvalidateAll over ClientRect(), menu dirty regions, and probably the painter's invalidations in the derived form. I prefer this split over converting everything to units, because the menu view and painter work on the pixel buffer, and rounding back to units could leave slivers undrawn.

Other pieces follow from this. Compose must clip to the control's PixelBounds() instead of BoundsRect(). WarpPointer must scale its unit coordinates to pixels. Popup must scale x and y and pass FScale into FMenuView.Open so menu metrics grow. CloseMenu and ApplyMenuResult must use InvalidatePixels, since their rectangles come from the menu view. Input handlers presumably need to divide pointer positions back to units before handing them to controls; that still needs a look. Controls such as the edit box need to measure with a scaled font.

Tests should pin down several things. At 100 % sizes, invalidation and composition are unchanged. At 200 % SetClientSize(w, h) yields a 2w×2h frame while UnitWidth stays w. A repeated or non-positive SetScale fires no OnResize. SetScale closes an open menu and fires OnResize once. InvalidateRect in units dirties the scaled pixel rectangle.